When a log file cannot be written, the failure is caught and reported by the message processor rather than by the log channel itself. The Errors report is attributed to ProcessRecMsg. An unwritable Important-messages file also stops the rejection line from reaching the All-messages log. An unwritable daily file is announced on stderr twice. The log channel should handle its own outages instead: the entry still reaches memo, LED, sound and parent, and only the file line is lost. The outage is told once on stderr, with one report attributed to AddMsg, and the file is tried again on every later entry.

Today MessageProcessor wraps each log call in Note, Report or CarryOn. Each one catches the exception from TLog::AddMsg and passes it to LogFailed, which keeps a logFailing_ flag per slot. On the first failure LogFailed prints "Log entry not written: …" to stderr and, for slots other than Errors, calls Report("ProcessRecMsg", what). TLog raises after the memo line but before the LED, sound and parent copy. So when Imp_msg.log is a directory, the rejection never reaches the All-messages channel. When the daily All file fails, the report's own copy into that same file fails too, and the Errors slot tells a second time. That is why the current test expects the stderr line twice and loops over possibly several Err entries.

The cause is that the log channel signals a write failure by throwing midway, so every caller has to catch it and decide what to do. I want TLog to absorb the failure itself. It finishes the memo, LED, sound and parent copy, prints to stderr once per episode, files one report on the Errors channel under "AddMsg", and tries the file again with the next entry. Keeping the once-per-episode tracking in MessageProcessor would leave other users of TLog exposed, and it would keep the double telling that comes from a failing report to the same file. With TLog handling it, Note, Report, CarryOn, LogFailed, SlotOf and the logFailing_ state go away. Handle calls logs_.all.AddMsg directly. The Guarded template becomes a shared helper that takes logs_.err.

The edge case that needs care is the error report whose parent copy hits the same broken file. It must not recurse and must not tell a second time. Recovery also matters: once the file is writable again, the entry is written and nothing more is told. Guarded still catches real processing exceptions and reports them under the procedure name.

In this test file, the Important-log case now expects the error under AddMsg, and the rejection line in All after the error and before "Send NACK" for both datagrams. The NACKs and the two Imp lines stay as they are. The daily-log case should expect exactly one stderr line and exactly one Err entry, "ERR in AddMsg, Error Msg: …", while the ACKs and queued monitoring lines stay unchanged. The log channel's own tests should probably pin down once-per-episode telling and retrying the file.